Every client command source file declares its own private logger for the "vornacle_core::client::commands" channel. The same definition is copied in several places, so renaming or tuning that channel means editing each copy. The command files should share a single logger for this channel.

Right now the soul emote command file, like the other command files, holds a file-local `const vornacle_common::Logger log{"vornacle_core::client::commands"}` inside an anonymous namespace. `soul_emote_command` logs the ">>> You soul emote" line through it. Each translation unit builds its own Logger with an identical name string, which makes the copies easy to let drift apart. I'll put one shared `commands_log` in a client logs header and include "vornacle_core/client/logs.hpp" here. The local definition goes, and the call site becomes `commands_log.info(...)`.

The format string and arguments stay exactly as they are, so the output text does not change. The anonymous namespace is left empty in this file. The same edit has to be made in the equip-slot, confirmation, dispatch, character-screen and progression command files. The new header itself, with `commands_log` declared for linkage across files, still needs to be written. A test should check that messages from these commands still appear under the "vornacle_core::client::commands" channel name with the same text.